The system-folder refusal test in FolderBrowserTest is skipped entirely on file systems that cannot keep "WINDOWS" and "Windows" as separate names, such as case-insensitive ones. Most rows never use the second spelling, so they lose coverage for no reason. Only the rows that need both spellings should be skipped; every other row should still run.

Today refusesTheSystemFolder calls SKIP_UNLESS_ABLE with TestDrives::withoutNames for both spellings right after the withoutLinks check. It then always builds D:\deep\Windows next to D:\deep\WINDOWS. On a case-insensitive file system that pair cannot exist, so every row skips, including rows about C:\WINDOWS, links, expansion and unopened folders. Those rows do not depend on the mixed-case folder. The fix is to check the fetched path: when it ends with "Windows", that row is the one that needs the second spelling. Only then do I run the withoutNames skip and make the folder with drives.makeFolder(path). That folder also leaves the shared make list. TreeHandlersTest::refusal needs the same kind of change, keyed on rows whose key starts with 'D'.

I should confirm that no other row expects D:\deep\Windows to exist, for example in child counts. The test should still show that a lowercase-ish "Windows" away from the system drive is not refused. On file systems that keep both names, the C: rows should run unchanged whether or not the second spelling is supported.